The automaton has no way to negate one output's function, or to quantify every input out of its equations existentially or universally. We want these rewritings available on the automaton itself, so that later queries and evaluation ticks see the rewritten equations.

Today b_automaton can look up the function of a variable through bdd_exp_ident_associe, but it cannot rewrite anything. The forest (wood) already has operations for appending a negation to an expression and for reducing expressions when a variable is forgotten by an exist or forall operation. So I only need thin wrappers. Each one does nothing when wood is null, computes the variable index, and then calls forget_evaluation_steps so the next tick does not run on stale cached steps. I take the index layout to be 2 * nbr_state_vars, then the inputs, then the outputs. So output i sits at 2L*nbr_state_vars + nbr_inputs + i, and the loop over inputs runs from 2L*nbr_state_vars. Invalid output indices such as 1 or -5 on the counter should be ignored silently. I am assuming append_not_expression handles that, and I still need to confirm it.

Tests should cover several cases. Reversing an output twice should give the original function back, and the other equations should stay untouched. The kForgetting example should check constant folding: under exist, l is deleted, o becomes one, and n becomes s. Under forall, l is also deleted, o becomes s, and n stays as zero because nothing reads it. A runner tick after a rewrite should reflect the change.